Two gaps in how the command-line flasher handles `--report`. A report cannot go to standard output after the run's own lines, so a script cannot read both from one pipe. A report that fails to be written at the end still lets a run that went well exit 0. If the report's folder has vanished during the run, that folder should not be quietly recreated. The failure should be stated on standard error with its reason.

Today the header offers only WriteRunReport, which hands the JSON to FolderStorage::WriteAtomically so a reader never sees half a file. Whoever calls it decides what a false return means for the exit code. I want two helpers beside it. DeliverRunReport treats the target "-" (kReportToStandardOutput from CliOptions) as the stream it is given: it writes the JSON after the run's output, flushes, and checks the stream state, and any other target goes to WriteRunReport. ExitCodeWithReport maps a missing report on a successful run to 1 and keeps a failed run's own code, via max. Because the rule lives in one function, the CLI's end path and the tests agree on it.

The folder was already checked when the options were parsed. So instead of creating a missing parent again, WriteRunReport refuses with "the folder X is gone" if the parent is no longer a directory. Tests should pin down several things. A report sent to "-" appears after earlier stream contents. A badbit stream gives "standard output cannot be written". A folder that is gone gets that reason and nothing is created. The code table should cover 0, 1 and 3, with the report written and not written.